The token array no longer gives each token its own string. A token now holds only a code and a range, and its text is read from the array that owns it. This script-checking walker still reads token text directly, so it no longer builds. It needs to work from the texts the array hands out and report exactly what it reported before. That covers unclosed strings, double-quoted text keys, sounds, screens, GETTEXT keys, parameters and FOR variables, image assignments and the "cannot run" statements. The tool stays useful only if no findings are lost or changed.

Today the walker leans on `Token::text` everywhere. `IsStringToken` and `PlainLiteral` take a whole `Token`, and `Run` hands each token to `Literal`. `Identifier` binds `name` as a reference to `t_[i].text`, and parameter and screen names are copied out of `t_[k].text`. `ImageAssignment` even builds an empty `Token{}` when index i + 2 runs past the end, so that `PlainLiteral` can reject it. With `Token` reduced to an offset, a length and a code, none of that compiles. Text now comes only through `TokenArray::Text`, which returns a `string_view` into the array's bytes.

One option is to pass the array and an index into the free helpers. I prefer to have `IsStringToken` and `PlainLiteral` take a code and a `string_view`. They then stay plain predicates over text and do not care where the text lives, and `Terminated` and `Literal` can take views directly. Inside `Walk` I add two small members. One returns a token's text as an owned `std::string`. The other does the bounds check and calls `PlainLiteral` for token i. That second member replaces the `Token{}` trick: an index at or past the end simply answers false. This matches the old behaviour, because a default token had code `tkNone` and would not pass `IsStringToken`.

Why copy into `std::string` in some places instead of keeping views? `name` is compared with literals such as "PLAYSND", searched with `rfind`, cut with `substr` into `prop`, and concatenated into messages. The values put into `f_.assigned` and `f_.screens` must also own their text. The views would stay valid, since the walker never appends to the array and the bytes only change on `Append`. Still, an owned string keeps the comparisons and concatenations exactly as they are. The cost is one small allocation per identifier where there used to be a reference, which is acceptable for a checking tool. For text keys I use `emplace_back` from the view, because `std::string` only constructs from a `string_view` explicitly.

A few details need care. The "cannot run" message now passes `t_.Text(i + 1)` to `cp_.ToUtf8`, and the unclosed-string message passes a view. I still need to check that `ToUtf8` accepts a `string_view` or converts from one. The index i + 1 is the same one the old code read, so I am not changing its bounds here. The literal checks keep their order: `IsStringToken` rules out empty text before anything looks at `text[0]`, and `Terminated` requires at least two characters before the quotes are stripped.

Nothing else in this file should need to change. `Code`, `Prev`, `Closing`, argument splitting and `EndsStatement` work on codes and indices only. The `using script::Token` goes away because nothing here names the type any more.

Tests should pin down that the findings are unchanged. An unterminated string should report the "has no closing quote" message. A double-quoted literal longer than two characters should become a text key. PLAYSND and PLAYMUZ with one single-quoted literal argument should record a sound, and GETTEXT should record a key. SETSCREEN with bare identifiers should record screens. Procedure parameters and FOR variables should land in `assigned`. Two image cases matter: an assignment to IMIMAGE or IMBACK through a dotted path should record the image, and a `NAME :=` at the very end of the tokens should record nothing and must not read past the array.